The game windows misbehave in a few ways. A window keeps redrawing itself after the player has left it, whether by closing it or by moving to another window, because a handler or timer tick still triggers a redraw afterwards. Clicking a button through its access key does not move the focus, so the level list never notices it has been left, unlike with a mouse click. Centring ignores the window frame, so windows sit off-centre. When a window changes colour, controls that should keep the button-face colour change with it. Windows should also be able to describe their controls to screen readers.

Today GameWindow holds a Context and reaches its dispatcher through it. It also implements ScreenRequests, with focusTray and minimise, and asks for its own closing through requestClose. Every handler passed to handle, and every timer tick, ends with an unconditional render(). markClosing sets closing_ and disables the timers, but neither handle nor the timer callback checks the flag. A handler that closes the window or navigates away therefore still redraws a window the player has already left. I will rename the flag's setter to leave() and set leaving_. Both the timer callback and handle will then render only while leaving_ is false. The timer lambda will also move onTick into its capture instead of copying it.

Closing becomes a navigation step rather than something the window does itself. The window gets a Dispatcher, a Navigator and its own Window id. closeEvent still ignores the event so that Qt does not destroy the window. It then asks nav_.close(id_) inside dispatcher_.run. The dispatcher now also receives the window (run(this, …)), probably so it knows whose handler is running. That matters for returnToMain's "only once per handler" rule. The close-request hook is renamed closeRequested. focusTray and minimise are game concerns, so they move to the game form, and GameWindow drops ScreenRequests. The constructor becomes protected. The GameTimer constructor call changes to take the window as its second argument. Callers of GameTimer, and anything that used Context or markClosing, still need checking.

For access keys I add a helper, onClick, that connects a named QPushButton's clicked signal. If the button accepts focus and does not have it, the helper gives it focus with ShortcutFocusReason before running the handler through handle. A mouse click already focuses the button, so the check skips that case. Buttons with NoFocus are left alone. The point is that the level list sees a FocusOut to another control of the same window, as it does with the mouse. I prefer doing this once, at the shared click path, over patching each button.

Background colour used to be a bare QColor. The constructor forced button face onto the client, and setBackground returned early if the colour was unchanged. I want it to take a Colour. Some controls are meant to keep the button face whatever the window does. While the window is itself button face they simply inherit its palette. The first time the window turns another colour, each of those controls that has no palette of its own (no WA_SetPalette) is given button face explicitly. After that, the window's colour can change freely. A background() getter lets the game and tests read the current colour. The constructor no longer sets a colour. That relies on the client's default palette window colour already being button face, which I should confirm.

Centring used width() and height(), which exclude the frame. I will centre the frame geometry instead. Before a window manager frames the window, its frame size equals its own size. In that case I note frameUnknown_, move anyway, and in moveEvent re-centre once the frame size differs. The second centre() call then finds the frame known and clears the flag, so it cannot loop. build() also calls a new virtual describe() after the controls exist, so subclasses can label controls for screen readers.

Tests should pin down several things. A handler that calls leave() produces no render, and neither does a later timer tick. A close from the title bar reaches the navigator with the window's id and leaves the window alive. An access-key click moves focus to the button, and the level list's lost-focus action then fires. Button-face controls keep button face after the window turns another colour. A centred window's frame ends up in the middle of the available area.